The Qt frame header, along with its source, the scripted frame and the main-window test, does not follow the project's formatting conventions. Access specifiers sit flush left, some lines run too long, and short bodies are crammed onto one line. Bring these files into the agreed style so that diffs stay clean and the code is consistent.

In the QtFrame header, the public, protected and private labels start at column zero. The constructor declaration runs to a single long line. In the matching sources there are one-line loop bodies and one-line function bodies, and the test file's Qt includes are out of alphabetical order. None of this changes behaviour. It is all layout drift from the formatter settings the project probably wants: access modifiers indented by two, a column limit near 110, no single-line loops or single-line functions outside class bodies, and sorted includes. I'd rather run the formatter over these files than hand-edit them, so the result matches what it will enforce later.

Hand-tuning only the worst lines would drift again on the next edit. Because the change is purely textual, nothing else has to move. The check is that everything still compiles and the existing Qt main-window tests pass unchanged. No new test is needed, since no logic changes.